Several lines in the page search code run past the project's column limit. These include the multicast start call in PageSearcher::start and the addSearchResult signature. The code should be rewrapped to match the formatter's style so that running the formatter produces no diffs, with no change in behaviour.

In PageSearcher::start, the combined declare-and-test of the multicast handle does not fit on one line. The same goes for the addSearchResult definition. The declarations of addSearchResult in the headers, the startMulticast declaration on the transport, and its fake override have the same problem. The fake's one-line bodies and the helper calls in the tests are also long. The formatter probably wraps these differently from how they were typed. I want to fix this everywhere together, so the whole tree is formatter-clean and later edits don't carry unrelated whitespace noise.

I rewrap only. The handle declaration breaks before the "=" inside the if condition. Long parameter lists move onto a continuation line after the opening parenthesis. The semantics stay identical, including the refused() fallback when startMulticast returns null. I won't restructure the if into a separate declaration. That would change the scope of h, even if only trivially. There is nothing new to test. The existing PageSearcher and NetworkInput tests should still build and pass unchanged. They are the check that nothing but layout moved.